When a block write to the ECU is cut off on the line, the ECU may hold the settings that went out, the ones read before, or a mix of the two. Today, after a write, an ECU in that state can be judged to be "other settings", and the fitter is asked whether a different ECU is answering when it is really the same one. A lost write should not be mistaken for a change of ECU. Each word and position the ECU might hold, whether the read value or the sent one, should count as a match until a read-back settles it.

Right now `noteSent` overwrites the origin with whatever was sent. It replaces `origin.config` with the sent positions, sets `origin.words` from the size of the sent words, and copies every sent word into `origin.data` except the version word and the fault words. `compareWithOrigin` then asks for an exact match: same version code, same word count, an identical config array, and every non-fault data word equal, apart from the two gas words that may equal the working pair. After a write, the origin therefore describes only the ECU as it would be if the write had fully arrived.

That assumption fails when the line drops the write. If only part of it got through, or none, some elements still carry the values read earlier, and the strict comparison calls the answering ECU `OtherSettings`. The fitter then sees a question meant for a swapped ECU when nothing was swapped. There are two other obvious fixes, and neither works. Keeping the read copy alone wrongly rejects an ECU that did take the write. Keeping the sent copy alone, which is what happens now, rejects a partial write. The only sound rule is per element: accept the read value or the sent value. Keeping the ECU's own view as read and adding a separate, optional sent copy does that. A read-back of the data or the config then collapses the two back into a single known state.

So I keep the read config and data unchanged and store the sent versions next to them. Each element is checked against either copy. The data comparison stays first, so a version mismatch still reports `OtherVersion` before any settings check. The word count is no longer taken from the sent blocks, and sent words beyond `origin.words` are ignored. The version word and fault words are still never taken from what was sent. When no ECU was read, `noteSent` still does nothing.

The test for telling ECUs apart needs a new column saying whether the change was sent since the read. The existing rows all pass false and should keep their outcomes. In particular, "a multiplier nobody sent" stays `OtherSettings`, because neither copy holds that value. Two new rows, one for a changed data word and one for a changed config position, pass true and expect `Same`. For those rows the test calls `noteSent` with a `WholeBlocks` built from the edited config and data, after the answering values have been changed. That means `origin` can no longer be const, and the test needs the header that declares `WholeBlocks`, probably `settings/blockwrite.h`.

These rows pin down the "ECU holds what went out" half. The "ECU holds what was read" half is already covered by the per-element rule, since the read copy is untouched. It would still be worth checking a mixed case later, with some words old and some new. Version and word-count mismatches must still win over anything that was sent.

Elsewhere, the read-back paths need to call the new routines that fold a fresh read into the origin and drop the sent copy. Otherwise the tolerance would persist after the ECU's true state is known. The callers of `noteSent` and of the config and data reads probably need a look to make sure each read-back clears the matching sent copy.